The settings-file fuzz target is slow. Every input writes the file to disk, loads it, saves it and reads it back. A real save costs as much as about a hundred edits, so most of the run goes to file I/O instead of exploring how edits treat odd bytes. I want many more inputs per second. Every input should still have its edit checked byte for byte, a steady share should still go through a real load and save, and any finding must replay from the same input.

Today each input is written to settings.ini in the fuzz folder and opened with IniFile(path). The target reads every key, makes one write, and compares the bytes before and after as lines: the shared head and tail, then what was removed and added. It then calls save(), reads the file back from disk, and rereads the value through a fresh IniFile(path). Two disk round trips per input dominate the cost. The line split also makes a copy with mid() for every line's text and line end, and the location string `where` is formatted with four arg() calls on every input even though it is only used when a check fails.

The edit logic does not depend on the disk, so I want an IniFile that can stand for a file from bytes the caller already holds. The constructor taking a path plus the loaded bytes does that: it marks the state Loaded and indexes the sections without touching the disk. With it, most inputs load from `before`, check the edit, and read the value back from IniFile(path, after). Those inputs skip save() entirely, so they never depend on whatever a save does with an existing file. Only one input in kDiskEvery, set to 16, writes the file, loads it from the path, checks that bytes() equals what was written, saves, and compares the disk against `after`. That keeps writeToDisk and the load path under the fuzzer without paying for them every time.

I choose which inputs go to disk from an FNV-1a hash over the whole input, not from a counter or a random draw. A counter would tie the choice to run order, and a crash found on input N would not reproduce when that input is run alone. With the hash, the same bytes always take the same branch. I hold the IniFile in a std::optional so both branches can build it in place, and then work through a reference.

For the per-line cost, Line becomes a pair of QByteArrayView slices into the file's bytes, so the checks allocate nothing per line. The views point into `before` and `after`, which outlive the vectors, so this holds. One catch comes with it. QByteArray::left() tolerated a count past the end, but QByteArrayView::first() requires the count to be at most the size. In the replaced-value case the new line can be shorter than the old line's prefix up to its "=", so I first check that now.text.size() is greater than eq before calling first(eq + 1). Without that guard the fuzzer would trip over its own check. `where` becomes a lambda and is called only inside FUZZ_CHECK arguments. I should confirm the macro evaluates its message only on failure; if it does not, the lambda is still no worse than before.

The disk check also gains an explicit comparison of loaded bytes against the input before any edit, which catches load-side damage that the in-memory path cannot see. The rule that the value reads back without leading blanks and clipped stays the same in both branches. The header comment of the target should say that edits are checked for every input and only one in kDiskEvery goes through the disk.

The in-place rewrite in writeToDisk, used when the folder takes no new file, is being tightened alongside this so that a size limit leaves the old bytes whole. Its unit test covers that case directly, so the fuzzer does not need to hit it on every input. After the change I still need to check that disk inputs do occur at roughly the expected rate on a corpus, and that a saved crash input replays through the same branch.